The viewer only opens files through the Open dialog. Files named on the command line, or dropped on the window, should open the same way. Models open as documents, and motions go into the skeletal mesh opened before them and start playing, ticked in the tree. A file that fails to open is named in a message, and the rest still open.

Right now a motion only ends up in a skeletal mesh frame one at a time, through the Open dialog. The app side gets a new openFiles that walks a list of paths. It adds each motion to the last skeletal frame, or to the drop target, and the motion should play straight away. The model frame has no single call that makes its instance play whatever the tree shows as ticked. So I want a method on CSModelFrame that walks the children of the top-level item. For each child that is Checked and whose document is a SkeletalMotionKind, it starts that motion's settings on modelView().skeletalInstance(). Driving this from the tree's check state keeps what plays consistent with what the user sees. A null root or a null document is skipped. I still need to check whether starting a motion that is already playing adds it a second time.

The header needs the declaration, and openFiles has to call the method once it has added motions. A test should open a mesh and two motions from the command line, and check that both children are Checked. It should check that cycles plus overlays come to two, and that after the clock advances, the first cycle's time is greater than zero.